The join job writes finished, user-facing text for the desktop window and hands it to every front end. That includes the re-encode question, the refusal messages and the ffmpeg log as one block broken with CR, which is the message-box style. The command line has to patch these texts up for a terminal, and it cannot reshape them, for example to list only a few differing inputs. The job should report facts only: why it refused, what that refusal concerns, what differs, and the log lines. Each front end then words its own messages, and the window's dialogs read as they do today.

Today `JoinRun::Prepared` words refusals itself in two branches. When `refused->refused` is non-empty it warns with `BadEntriesMessage`. Otherwise a file-local `RefusalText` special-cases `outputIsInput` and falls back to `reason`. The consent handler takes the question ready-made from the `consentNeeded(QString)` signal and passes it to `Ask`. `Present` appends `engineLog` as one string. So the wording for the window comes from the job, and the terminal front end has to get by with a `ForTerminal` step that swaps CR for newlines.

The job now reports structure: a `Why` code and a `subject` on each refusal, `Inputs()` and `Plan()` for the consent step, and `engineLog` as a list of lines. I move the window's wording into a shared app-side texts header. One `RefusalText` there covers every kind of refusal, including inputs that changed since they were first read, so `Prepared` needs a single call and warns only when the text is non-empty. `ReencodeQuestion(job.Inputs(), job.Plan())` builds the dialog question. I considered keeping a question string on the signal and reformatting it per front end, but the terminal wants a different shape: a capped list and an "and N more" line. Only the facts let each side choose. The engine log is now joined with `'\r'` for the message box. In the stale case, when `Current(serial)` is false, the handler still declines before any question is built, which is correct.

One thing needs checking. A declined re-encode must still end quietly, which means `RefusalText` has to return empty for `Why::Declined`. The `FolderBusy` and folder-output texts should keep their present sense. The tests already connect to the argument-less signal. I want tests that pin down three things. `RefusalText` must give the expected text for each `Why`, and nothing for a decline. The question must name the first input and each differing input with how it differs. A multi-line engine log must appear with CR breaks under "ffmpeg said:".